Tests that start an Xvfb server on display 0 are kept apart only by ctest's "display-zero" resource lock. That lock works within one ctest invocation, so two test runs going side by side on the same machine can still collide on display 0. These tests should take turns across the whole machine.

Right now, choosing DisplayChoice::zero only picks display 0. Keeping these tests from overlapping is left to ctest's "display-zero" lock, which covers the tests of a single ctest invocation. A second run on the same machine, or a test started by hand, sees nothing of it, and its server lands on the same display. I want the server itself to hold a machine-wide lock: a fixed file under /tmp, opened with O_CREAT|O_RDWR|O_CLOEXEC and mode 0666 so other users can open it too. I take it with flock(LOCK_EX|LOCK_NB), polled through waitUntilOffMessageThread with a timeout of 600000. A blocking flock would stall the caller's thread. I keep the descriptor in a new member, displayZeroLock, and close it in the destructor only after stop(SIGTERM) has ended the server.

There are edge cases. If the file can't be opened, or the wait times out, the constructor returns before any server is created. So stop() has to tolerate a null server, and the destructor only closes a valid descriptor. The header comment has to describe the new lock. A test should show that two servers on display 0 serialize: the second one runs only after the first is destroyed, and construction still returns cleanly when the lock can't be taken.